When a transfer puts its tables into a schema other than the connection's own (on MariaDB, a separate database made beside the data source's own), the run journal has to keep working. Today the journal and its copy records are addressed by bare table name, so they would follow the tables into the chosen schema. Entries also carry no note of the schema they belong to. The journal should stay in the data source's own schema, and each entry should record its schema so that a later refresh can find its records. Journals made before this should be upgraded in place.

Right now every statement RunJournal issues, whether in exists, prepare, write, markVerified, doneStatement, markDone, forget or read, names its table with Datatype::QuotedName(kTable). That works while the connection stays in its own schema. Once TargetProduct::useSchema switches the session (USE on MariaDB, SETUSER on SQL Anywhere), a bare name resolves inside the chosen schema. The journal would then be created there, or found missing, and the records of earlier runs in the home schema would be cut off. So every reference to the journal table has to go through product_.atHome(kTable). That qualifies the name with the home schema only when a different schema has been chosen, and otherwise it leaves the plain quoted name as before.

Qualifying alone is not enough, because two runs into different schemas can copy tables with the same name. The journal needs a "schema_name" column, and write has to fill it. I'll add a small schemaLiteral helper that gives NULL when no schema was chosen and a text literal of chosenSchema otherwise. I'm using NULL rather than an empty string so that rows written without a schema look the same as rows from old journals. The INSERT appends "schema_name" after kColumns. I'm leaving kColumns alone; CopyRecords keeps its own list of columns and appends the column the same way itself. The CREATE TABLE for a fresh journal gains the column too.

Upgrading old journals is the awkward part. addRecordColumns currently probes for "digest" and, on failure, adds five columns in one go. If I bolted a second probe onto that early return, a journal that already has the record columns but lacks schema_name would never be upgraded. So I'll pull the probe out into hasColumn(column). It selects the column qualified by the table, keeping the existing reasoning that SQLite treats an unknown quoted name as a string. Then addRecordColumns collects whatever is missing from either group and alters the table for each piece. The two groups are independent, so a journal of any age ends up complete.

Reading has the same problem in reverse. read may run against a journal that predates the column, for example when nothing has called prepare yet. So it asks hasColumn first and appends "schema_name" to the select list only when the column exists. It then reads the value as column 15, which is the field after the fifteen kColumns fields that text() already indexes up to 14. Otherwise entry.schema is empty. That costs an extra probe query per read, which seems acceptable next to the risk of failing on an old journal.

CopyRecords changes alongside this. It filters by schema and keys the record's run name on schema plus table, so records for same-named tables in different schemas don't overwrite each other. TargetProduct gains useSchema, atHome and the product-specific statements. I should still check that every other place naming RunJournal::kTable directly moves to atHome, and that the lock statements from takeRunLock don't assume the table is in the current schema.

A test should run a transfer with --schema on MariaDB. It should check that the new database is made with the source database's character set, that the table lands there, and that the data source's own database gets no copied tables. Since the journal stays in the own database and CopyRecords keys by schema, that database probably ends up holding only the journal. A second run should refresh through the same records. A separate check should open a journal created without schema_name and confirm that reading works and that prepare adds the column.